When a folder does not accept new files (it is read-only, or we lack permission to write there), converting a picture in it only fails late. It fails while writing the converted copy beside the original, and the reason the user sees is whatever that write happened to report. A dry run of the same folder shows these files as converting without trouble. Files that would change in such a folder should be reported as failed, with a plain reason about the folder, and this should happen in a dry run as well as in a real run.

Today `convertOrSkip` picks between two paths on `options.dryRun` alone. A dry run calls `countChanges`, and a real run calls `convertToCopy`, which writes a sibling file next to the original. If the folder refuses new files, only that write notices. So a dry run says nothing about the problem, and a real run surfaces whatever error the copy creation produced. `takeGroup` already works one folder at a time, so I can check once per group whether the folder takes a new file, using a helper `folderWriteProblem(folder)` that returns an optional `Error`. I keep that result on each `PreparedFile` as `unwritableFolder`, set just before `testConvertibility`.

In `convertOrSkip`, a file in an unwritable folder goes down the counting path even in a real run, so no copy is attempted. If counting shows the file would change (its status is still `Converted`), I fail it with a new `FileFailure::Kind::FolderNotWritable` and the folder's error. Files that would not change stay as they are, since nothing needs writing for them. A file whose header shows an unconverted kind still goes through the existing catch. One check per group rather than per file avoids repeated probes. Because I run the counting path, the user also learns which files would be affected, not just that the folder is blocked.

The report needs a reason for the new kind. I'll word it from the system error, with read-only and permission cases spelled out. The GUI's `whatHappened` switch also needs the new case. Tests should cover a read-only folder in both dry and real runs: changed files fail with the folder reason, unchanged files pass untouched, and no sibling copy is left behind. I still need to check how the backup step later in `takeGroup` treats files already failed this way.